Exporting to a disk needs the user to pick which disk to write to. Today the interaction layer has no way to ask that question. The command line and the GUI need it so an export command can offer the disks and act on the user's choice.

The shared interaction interface, UserInteraction, combines the app, scan, tag-form and rename-form dialogs. I'm adding an exporting DiskChoiceDialog base, which means every implementation must provide chooseDisk. That covers the forwarding wrapper, which passes each call on to its inner interaction; the scripted test interaction, which records the offered lists and pops a queued answer; and QtInteraction. In QtInteraction I'm reusing a combo-box dialog, TComboForm::run, that takes the disk names and returns the chosen one or nothing on cancel. An empty optional therefore means the user declined. How an empty disk list behaves is up to that dialog and probably needs a look.

While I'm here, showTagForm and showRenameForm take parent_ directly. I'm switching them to shownParent(), and chooseDisk uses it too, so that all three forms are parented to a shown window rather than possibly a hidden one. The CLI's main also registers the export commands. Tests should pin down that the chosen string comes back unchanged and that cancelling yields nothing.